The `ravelinctl report` command writes a commissioning report as HTML or PDF, but the engineer has no way to put the site name, their own name, or free-text notes into it. The only place to fill in those details is the GUI. A report made from the command line is therefore incomplete and cannot be used as the signed-off record for a visit. The command should accept the site, engineer and notes text and put it into the report. Notes need to be able to run over several lines. Any misspelled option should be rejected clearly, not taken as the output file name.

Today `prepareReport` insists that its argument list holds exactly one entry, the output path. From its suffix it decides between HTML and PDF, and for PDF it checks that a GUI application instance exists. It then returns a closure that captures the path, the kind and the context and calls `report()`. `report()` fills in the tool name, version and time on the report and renders `unitReportHtml(report)` once. That same HTML goes either to `writeFileAtomically` or to `writeReportPdf`. The report struct can now carry site, engineer and notes fields, because the GUI path sets them, but the command line has no way to supply them.

I will parse three named options in `prepareReport`: `--site`, `--engineer` and `--notes`, each taking the following word as its value. Every other word counts as a file, and I still require exactly one file afterwards, so the existing usage message stays accurate. A word that starts with `--` but is not one of the three is refused with a usage error that names the accepted options. Without that check, a typo like `--note` would become the output path. An option at the end with no value is also refused, and the message shows the expected form. Shell arguments cannot easily hold real newlines, so I turn the literal backslash-n sequence into a newline. The report page already converts newlines in cell values to `<br/>`, so multi-line notes render correctly. One drawback: a value that really needs a literal backslash-n cannot have it. That seems acceptable for free text.

To carry the values, I add a small `ReportFields` struct next to `ReportKind`. The closure captures it by value, and `report()` copies its three members onto the report. That is neater than threading three extra QStrings through. The GUI dialog returns a struct with the same field names, so both paths fill the report the same way. I still need to check that the two definitions do not clash wherever both headers are included.

The report module now takes a medium: printed output gets its own style and full-width tables. So I will stop sharing one HTML string between the two outputs. HTML files get `unitReportHtml(report)`, and PDFs get `unitReportHtml(report, ReportMedium::Print)`. Rendering only in the branch that is taken also means the HTML is built once per call.

Tests should cover the following:
- Each option's value appears in the written HTML.
- A notes value containing backslash-n comes out as a line break.
- Options can come before or after the file.
- An unknown `--` word is a usage error rather than a file.
- A trailing option with no value is a usage error.
- Zero or two files still give the one-file message.
- A plain single-file invocation behaves as before.

A PDF run with fields, where a GUI instance is available, would confirm that the print rendering is used without error.